Every cleaning step for an alignment (tagging, counting group members, stop and frameshift codons, trimming bad sites, dropping gapped sites and sequences, removing a group) has two implementations today. One works on the Bio++ containers and the other works on the compact contig form. The two can drift apart. The run's console report, its step order and which codons survive must be identical whichever form is cleaned. I want one behaviour for every step, with its debug lines written to any stream. The compact form also needs its own contig-name getter. Tests should prove both forms agree.

At present the cleaning code on the container side answers per-code questions by building tables from the alphabet, through the `PerCode` helper and `isGapOrUnresolved`. The cleaning driver in the alignment file management calls a per-container `cleanContainer` that writes directly to `std::cout`. Alongside that sits a separate compact cleaning module, which is probably a second copy of the same rules. The name getters check their index through `_checkIndexOrThrow`, which takes a container pointer, so a `CompactContig` cannot reuse that check.

The root problem is the duplication. Each rule, such as where the tolerance zones end, whether a bad core codon rejects the contig or turns into "NNN", or how a gapped share compares with the maximum, lives in two places. So does the exact wording and order of the debug lines. My plan is to make the compact-contig forms the real implementation. Each step gets an overload in `PolymorphismSequenceContainerAddons` that takes a `CompactContig&` (the member count takes its names and groups), the codon facts where codons matter, and an `std::ostream&`. Each container form then probably works by making a compact copy, running the compact step with `std::cout`, and assigning the result back. I prefer this to keeping the container loops and porting them, because the driver already moves towards cleaning `CompactContig`s (`cleanContig` writing to `out`). The output stream parameter also lets tests capture reports without redirecting `cout`. `_checkIndexOrThrow` will take a plain count, so the new `getContigNameFromContainer(const CompactContig&, index)` throws exactly the same empty and bad-index messages.

The edge cases are mostly about bounds. A tolerance zone of 4294967295 must count as negative, which makes the whole alignment core. A zone wider than the alignment, or left and right zones that overlap, must leave no site at all. The first codon of the right zone counts as right zone, and the codon just before it counts as core. When internal bad codons are not allowed, a rejected contig stays untouched. When they are allowed, a column turned into 65 ("NNN") must be visible to the later columns. For gapped sites, the rule the numbers imply is this: a site goes when fewer than the minimum number of ingroup codons are resolved. With no ingroup sequence, every site goes with a count of 0. Removal reports run from the last site backwards. A sequence whose gapped share exactly equals the maximum stays. The share prints with six significant digits, and a contig with no sites loses nothing. Tagging tests the focal species first, so when focal and outgroup names coincide the sequence counts as focal. `getNumberOfMembers` on nothing writes its error to `cerr` and returns an empty map.

Other code has to move too. The driver's include of the compact cleaning header becomes the codon facts header. `cleanContainer` becomes `cleanContig` with a settings struct. The old per-code tables leave the addons source. The compact cleaning module probably goes away, and I still need to check its other callers.

The tests should pin down the table of bad-codon cases: the columns kept, which columns become unresolved, and the rejection flag. They should pin the exact debug line order, with each bad codon first, then the left trim, then the right trim. They should cover the gapped-site and gapped-sequence tables, tagging, member counts and group removal, including the reversed removal order. A parity test should run each step in its container form and its compact form on the same tagged contig and compare the return value, the console lines, names, rows, groups, ingroup flags and counts. It should also require that the report is not empty. On the driver side, one test should check a whole contig's report in step order from both entry points. Finally, `generateValidUnknownSite` should still yield all N.